When the board sends its input-change frame while a read is in flight, either just ahead of the reply or right behind it, the session does not handle it reliably. The change must be reported exactly once as an input-change event. The read must still return the board's reply, and nothing may be left over to confuse the next read. This must hold for relay, input and supply reads, and also when the board is slow to reply. The simulator has no way to make a change cross a read, so the case cannot be tested. Add that ability and cover the behaviour with a test.

Each read in the session, such as ReadRelays, ReadInputs and ReadVcc, calls protocol_.ReadRecord itself. It passes a callback that forwards any change frame seen during the wait to TellInputs. ReadInputs also keeps a `seen` flag, and when a change frame arrived it skips the payload, so the reply's own mask is not what it uses. The input-change handler on the port can also be triggered while a read is waiting for its reply. It probably competes with ReadRecord for the same bytes, so the order of change frame and reply decides who eats what. I want one path for all reads. A shared ReadReply would hold a count while the reply is awaited, so the trigger handler can defer instead of reading. It would apply the payload through a per-read callback and then run the deferred trigger once the read has its answer. How the handler uses that count and sets the deferred flag still needs a look where the handler lives. ReadInputs can then simply compare the reply to OptoState and tell the inputs only when they differ. That avoids a duplicate event when the change frame already carried the same mask.

To test this, the simulator needs a change that crosses the next command that gets a reply. I would add a setter taking the mask and a before-or-after position. In HandleFrame, only the replying commands (0xB1, 0xB3, 0xBC and 0xB5 through 0xB9) consume the pending change. Before the reply, the 0xB2 frame is emitted at once and the reply follows after the reply delay. After the reply, it is queued behind the reply. If the mask equals the current inputs, no frame goes out. Splitting the command switch into HandleCommand keeps this wrapping separate from the command logic.

A simulator test should pin the exact bytes. A write with no reply must leave the pending change untouched. The change frame must then sit ahead of the next relay reply, and a later input read's reply must be followed by its change frame.

The board-level test should pin the cases one by one. A relay read and an input read with the change ahead. A supply read, whose reply is longer than the change frame. A change behind the reply, reported once the read returns. A 100ms reply delay with the change already in. After each step, the list of input-change events must grow by exactly that one mask. A following relay read must return the new relays with no extra event, which shows nothing was left behind.